The folder where the original egg and companion file of a base breed are kept is built as one run-together name under the user's data folder: "originals", the edition's resource folder and the breed name are joined with no separators. They should be nested folders instead, one level per part, so kept originals are easy to find and the editions and breeds stay cleanly apart.

Right now `keptFolder` joins `userRoot()` with a single segment made by concatenating the literal "originals", `resFolder(edition)` and the breed name converted by `cp1252::toUnicode`. There is no separator between the three parts, so they become one folder name rather than three levels. `baseEggPath` and `baseCompanionPath` then add "original/<breed>.odd" or ".odx" below that folder, which carries the flaw into every lookup of a kept base file. The fix is to put a slash after "originals" and another between the resource folder and the breed, which gives originals/<res>/<breed>. Keeping the single `joinPath` call with explicit slashes fits how "original/" is already written in the base path helpers. Nesting `joinPath` calls would also work but adds noise for no gain. I'll also reflow those two helpers while I'm in the file.

Any kept originals saved under the old run-together name will no longer be found. Whether that needs a migration, or whether such files can exist in practice, still needs a look. A test should check that a kept base egg lands in, and is read back from, the nested path for each edition. The refusal cases in the CLI tests that touch the program's own files are probably worth rechecking against the new layout.